On the board form's toolbar, some buttons look wrong. Where a glyph bitmap holds several state pictures side by side, all of them are drawn squeezed together. A four-character caption such as 分配剩余 or 沿用上月 is cut off because the button stays too narrow. Each button should show a single picture and its whole caption.

Today build_commands loads each command's glyph from the resource bitmap and always calls set_num_glyphs(1). So a bitmap that is a strip of square state images (enabled, disabled, and so on) is treated as one picture, and the whole strip gets drawn. I can find the strip from the loaded image itself. If the height is positive, the width is greater than the height, and the width is an exact multiple of the height, the count is width divided by height. Otherwise it stays 1. The height check avoids a division by zero when a glyph fails to load. Square, tall or odd-sized bitmaps keep their current behaviour. This is better than adding a per-command glyph count, which would need to be kept in step with the bitmaps.

Caption width is a separate issue. For commands that are not base_button, I widen the button to at least pixels(35) or its sizeHint width, whichever is larger, and I keep its current height. Base buttons are probably laid out by other code, so I leave them alone. The test should check, for every visible toolbar button, that its width is at least the caption's horizontalAdvance and that displayed_glyph is no wider than it is tall.